The Xbar-R window's capability tool window has a fixed width of 190 pixels. That width was picked for the longest row name wrapped once beside its ppm value, so rows wrap and the panel looks cramped. The window should size itself to its rows, with each row whole on one line. Separately, the "規格値の設定" options-menu item in the Xbar-R window has no keyboard accelerator. It should read the same in every window that offers it, including its mnemonic.

Right now the constructor pins the CapabilityPanel to the kCapabilityWidth of 190 pixels. It is a guess tied to one wrapped row. Each time showCapability runs, it clears the minimum and maximum height, fills the rows, and then freezes the height at whatever the panel happens to report before calling adjustSize on the tool window. A fixed width with a measured height wraps text by design. I'd rather ask the panel for the size its rows need on single lines and fix both dimensions to that. So I'll call setFixedSize with the panel's fittedSize after showRows, then adjustSize the tool window. The constant goes, and so does the setFixedWidth in the constructor. I need to make sure fittedSize exists on CapabilityPanel and measures unwrapped rows. If it doesn't, I'll add it. An empty row list, when the capability computation fails, still has to give a sensible size.

The menu text belongs with the dialog it opens. Both youko and xrkanri carry their own limitsText copy without a mnemonic. I'll move it to CapabilityDialog::menuText with "(&S)" and use that in both windows, dropping the local helpers. Anything else still calling limitsText, tests included, has to be updated. A test should check that the menu item text matches menuText. It should also check that with long rows each one stays on one line and the tool window is at least as large as the panel's fitted size.